The `set` command and the tag saver can now set a front cover from a JPEG or PNG file with `--cover PICTURE`, or remove it with `--remove-cover`. Nothing checks the result against an independent ID3 reader yet. We need a cross-check with mutagen, the same way the text fields are already checked. It should prove that the cover a third-party reader sees is the one we wrote, that other pictures survive untouched, and that removal takes away only the front cover. Both tag versions 3 and 4 and both writers should be covered.

This test file already cross-checks our writers against mutagen. The `MutagenMoreFields` suite is parameterized over tag version (3 and 4) and over `Writer::kSaver` versus `Writer::kTool`, and skips when python3-mutagen is missing. The cover support is wired in elsewhere. The tool gains `--cover` and `--remove-cover`, and the saver's `WriteTags` takes a `CoverChange` (a `CoverEdit` with the check of its picture) applied alongside the fields. Nothing here yet confirms that the bytes, MIME type, picture type and description land in a form another reader agrees with, so I add a parallel suite, `MutagenCover`.

For the saver path I read the file into a `FileRow` through `FolderReader`. I then call `TagSaver().SaveMultiple` with an empty field mask and a `CoverEdit` whose action is `kSet` or `kRemove`, and expect no failures. For the tool path I write the image next to the song as a `.png` file and run the tag program's `set` with `--cover` and that path, or with `--remove-cover` alone. The help text says a cover is accepted if it is a whole JPEG or PNG, so the file name's extension probably doesn't matter even when a JPEG goes in. That still deserves a glance at `ReadPictureFile`. Only the cover is given, no fields, which also exercises the relaxed "at least one field" check.

The starting file matters. Two APIC frames come first: a JPEG of type 0 described "other" and a PNG of type 4 described "back". Neither is a front cover. Setting a cover should therefore add a new type-3 frame after them, with an empty description. A second set, switching to JPEG, must replace that frame's picture in place and not add another. Removal follows the usage text: first front cover, otherwise first picture. With a front cover present, only that frame should go, leaving "other" and "back" in order. I also put padding in the tag and junk bytes before the audio, so that rewrites have to handle both.

To compare, I ask the mutagen script for `--pictures` output. I build the expected lines with a helper that writes "picture", the type, then the hex of the MIME, the description and the raw bytes, reusing the existing `Hexed`. If the script fails, the result falls back to a fixed message so the comparison fails readably. I need to check that the script prints one line per APIC in frame order with exactly this layout. If it doesn't, the script needs a `--pictures` mode added alongside this test.

The test asserts the exact list after each step. That pins several things: the untouched pictures keep their bytes, type and description. The new front cover is type 3 with the right MIME. Replacement does not duplicate. Removal spares the non-front pictures. One file goes through all three steps, so a tag rewritten by us must still be read correctly by us on the next step, in both versions. The v4 case matters because syncsafe frame sizes and possible unsynchronisation apply there.

Test names come from a `CoverName` function like `MoreFieldsName`, for example "V3Saver" or "V4Tool". Separately, the fuzz seed list gains APIC-bearing tags and bare images. That doesn't affect this test, but it relies on the same `Apic`, `TinyJpeg` and `TinyPng` helpers from testsupport that I use here.